The preprocessor's tokens carry only a kind, text and position. Correct macro expansion needs more: whether white space came before a token (for stringizing and spacing), whether a macro name must never be expanded again, and whether a token came from a string literal. Tokens must carry these facts.

Today token_t holds a kind, the text, a line and column, a comment and its start line, and nothing else. Macro definitions drop white space from the replacement, so once a token leaves the line its spacing is lost. A name that shows up inside its own expansion also loses any record that it must stay unexpanded after it is copied elsewhere. A string literal's text is kept without its quotes, so a bare token cannot be told apart from one that was quoted. Rather than add a token kind for each case or keep side tables keyed by position, I put one small bit set, uint8_t flags, on token_t, set to 0 by default, with a TokenFlags enum for kSpaceBefore, kNoExpand and kStringLiteral.

The define path must then fill in the flags. It keeps kStringLiteral, sets kSpaceBefore where white space or a comment came before a token, and never sets it on the first replacement token. Tests should check spacing in stringized arguments, that a self-referencing macro name stays unexpanded after being passed through another macro, and that a string literal keeps its quotes once stringized.